In the trend chart, the tolerance band shown under a change or deviation such as TG-128 comes out as one generic shaded area. It is not tied to either attenuation line, and no baseline is drawn. Each attenuation should get its own band and baseline, drawn in that line's colour. The 0.7 dB band should appear only where it differs from the 0.5 dB one. The band and baseline should start from the first inspection judged against the baseline, and the baseline inspection itself should not count as a failure. Tooltips should give the baseline and limits, or say there is no baseline.

Right now buildChart creates one QAreaSeries, named "Faixa de tolerância" with a fixed translucent green brush, as soon as any column has a point with `band` set. It gathers bandLower, bandUpper and baselines into shared Limits. So both attenuations feed one area, and nothing connects the band or baseline to its own line. On top of that, banded points still go into limitOf, so their limits are mixed into the stepped lower and upper limit lines of the original rules.

My plan is to keep a small per-column record: lower, upper and baseline Limits, an area pointer, a colour and a drawn flag. I fill it only from points that are both banded and judged, and I call include() on their limits so the axis range covers them. For column 1 I compare it with column 0 and skip it when all three vectors match. That way the common case draws one band, not two stacked copies. Banded points have to stay out of limitOf, and the band should pick up its colour from its line, which means holding on to the QLineSeries pointers as I create them. The tooltip text also needs work. A point without a baseline should say "sem linha de base". A judged point should give its verdict along with the baseline and both limits.

The test sets up an under-TG-128 case and checks the series order and first points. The band starts at 250701 with 110..130 over 4 points, then comes the 0.5 dB line from 250610, then one baseline series, then exactly one cross at 105. Only one baseline series appearing shows that the identical 0.7 dB band is dropped. The test also hovers two points to check both tooltip forms.